The sort's first-level prefixes are tested against the full record comparison, but no test checks the later levels. Nothing checks keys that reach past the end of a record beside keys that drop bytes, runs of five or more tied keys, or the direction of each key family. An order could give wrong prefix answers at level two or beyond and every test would still pass. I want the prefix contract checked at every level of the order: by the randomised tests, and by a fixed table of hard pairs whose record order is also stated. The tests also have to build against the reworked comparison interface.

Today the test file has its own helper, compare_prefixed. It only knows the first level. When two prefixes differ, it orders the records by them. When they are equal and prefix_holds_key says the prefix holds the key, it hands over to RecordCompareFrom at level 1. Otherwise it falls back to RecordCompare. The randomised tests call RecordPrefix and RecordTiePrefix at level 0 and compare the helper's sign with RecordCompare. So the tests never check the prefixes of any level past the first against the comparison, and they never check the tie prefixes there. Nothing stops a level-two prefix from saying it holds the key when it does not.

The comparison interface is changing in the other files as well. The loose globals RecordCompare, KeyCompare, RecordPrefix, prefix_levels, RecordTiePrefix, RecordCompareFrom and global_key become one RecordOrder, which the tests reach through record_order. The global mixed_numeric_tie flag becomes a CompareNotes that each SpanCompare receives by reference. The sort watches its comparisons through those notes. The span tests therefore pass a CompareNotes everywhere. That includes the zero_secondary used in tie_key, whose signature has to match SpanCompare. No test here reads the notes, so one shared CompareNotes called unwatched is enough.

I could have extended compare_prefixed to loop over the levels. That would leave the rule of the contract written inside a test file, separate from the rule the sort relies on. I would rather have one checker, order_contract::breach(a, b), in its own header. It walks every level of record_order and returns an empty string when the prefixes, tie prefixes and hold-the-key bits all agree with the comparison. When they disagree it returns a description of the breach, which makes a failing assertion readable. I call it both ways round, because a breach can be one-sided.

The hard cases belong in a fixed table, not only in the random tests, and each row also states the expected sign of RecordCompare. That way a compare routine that breaks cannot pass just by agreeing with its own prefixes. The rows include translated keys with d, f and i whose spans run past the record's end, since such a key holds the NUL while one that drops a byte does not. They cover both collations and a field separator. They include plain keys past the end, where the NUL orders before the blank, and an empty key under string mode. There are five tied keys followed by a deciding key with and without r, and the same with global -r and with all keys equal. There are numeric fields with a deciding last key, and equal numbers whose tie prefixes decide at the second level, in both directions.

The randomised prefix test gains rows for translated first keys followed by further keys, so random records exercise the same ground. It now asserts that record_order.levels is not 0 where it used to assert that RecordPrefix is not null. It keeps counting the pairs whose first prefixes differ, so the test cannot pass by having no prefix decide any pair.

The placement test now checks every record_order.levels, and the tie-prefix and rest-of-key tests use the checker in place of the old helper. Their comments have to follow the change. The RecordRoutines test in the other file already reads record_order's fields, so the two stay consistent.